Damaged .img files, such as ones produced by fuzzing, can have a header that describes a grid of only a few values but gives it blocks of gigabytes. In other cases the block holds so many values that its byte count passes 2^64. Today such a grid opens normally. The first read then makes GDAL allocate the whole block, which can exhaust memory. These grids should be refused when they are opened, through both the (ANY) and (GRD) routes. The refusal should be a clear error on the error stack. Ordinary small grids with usual tiles must keep opening.

Describe already refuses a grid that has no bands, that names a missing band, or whose lines are too long. It never looks at the block size GDAL reports. GDAL reads a value through the block that holds it and allocates that block at the header's size, so a damaged header alone can cost gigabytes on the first read. I plan to add a check in Describe, right after the line-length check. For every band read (each colour band, or just grid->band), it takes GDALGetBlockSize and the data type's byte size. A block is refused only when it holds more values than the whole grid and also more bytes than a fixed bound of 64 MiB. I don't refuse every block larger than the grid, because small rasters are routinely tiled with blocks that overhang them. Negative block dimensions clamp to 0. I compare value counts against the bound divided by the type size, so no product passes 2^62.

The test copies two fuzzed fixtures and asks the Python oracle for GDAL's raster and block sizes. It asserts that the block really holds more than 2^29 values and is larger than the grid, so the fixture cannot silently turn harmless. Then, for both drivers, it checks that Open fails and that the last error is 24712 with the parameter "its blocks are larger than the grid". The check uses the last error because GDAL's own read errors may come first.